When the two compared files' detected encodings nearly tie between CP932 and EUC-JP, each file is reread in the encoding its partner suggests. That logic sits inline in PrepareFiles. Make it a reusable step of the file-loading code, with unchanged behaviour, so other callers can apply the same rule.

Today PrepareFiles loops over FileA and FileB and works out which detection belongs to which file with an isA flag. For each file it calls EncodingBeside with that file's detection and the other's. It skips the file when the result equals file->Encoding. Otherwise it calls ReadTakenFile with that encoding and no Detection output, and on a failed load it returns ShowLoadFailure. The rule is about one file of a pair, so I'll give it a home beside ReadTakenFile: ReadBeside takes the record, its own detection, the other's detection and the settings. It returns Loaded when no reread is needed, and otherwise whatever ReadTakenFile returns.

Keeping failure display in the caller matches how ReadTakenFile is used. PrepareFiles then makes two straight calls, A before B, each followed by the same early ShowLoadFailure return. The isA swap disappears because the argument order now carries it.

Tests should check three cases:
- A file already in the encoding EncodingBeside picks is not reread.
- A near tie rereads the file in the other encoding.
- A failed reread of A stops before B is touched.